File type guessing combines a built-in list of extensions with the platform's mime.types-style table, where the platform has one. Reading that table is only exercised on machines that have such a file, and even there a test cannot feed it a table of its own. So the parsing rules go unchecked on some machines and cannot be pinned down from a known input anywhere. Those rules are comment handling, extensions listed in capitals, types with no extensions, and built-in entries taking precedence. The wanted outcome: the same merged table can be built from any file a test supplies, while guessing behaves as before.

Right now `guess_type` takes the extension with `extension_of`, folds it to lower case and looks it up in `type_table()`. That function builds a static map once, on first use. It starts from `read_platform_table()`, which opens whatever `platform::type_table_file()` returns (possibly null) and parses it in the mime.types format: a type, then its extensions, with # starting a comment. It then overwrites that map with every entry in `builtin_types`, so the built-in answers win. The path is fixed inside the reader and the result sits behind a function-local static. A test therefore only ever sees the platform's file or nothing, and cannot give the parser a file it controls.

The cause is that the file path and the caching are tied together. I want a small value type, `TypeTable`, whose constructor takes a path (null allowed), reads it with a `read_table_file(path)` that is the old reader with the path as a parameter, and then lays `builtin_types` over it with `insert_or_assign` as before. A `type_of` member does the lookup that `guess_type` does now. `guess_type` then keeps one static `TypeTable` built from `platform::type_table_file()`, so the platform file is still read at most once and the answers do not change. I could have added a hook to swap the platform path or reset the static. That would put mutable global state into the tests and leave the static's one-time initialisation in a muddle. A constructed object keeps each test independent. The old `TypeTable` alias for the unordered_map goes away because the name now belongs to the class, and the header has to declare the class with its `types_` member and the map include it needs.

Several edge cases need coverage. Fields can be separated by tabs or runs of spaces. Some extensions are listed only in capitals, like CQL, and must be found in any case. A word after # is not an extension, and a type line with no extensions adds nothing. A file entry for an extension the built-ins hold, such as txt or md mapped to an image type, must lose to the built-in. A null path and a path that does not exist must both give the built-in entries alone, with no error. A name with no extension still gives nullopt.

The test writes its own table into the temp directory. It names the file from a hash of the current test's name so that tests cannot collide, and removes it in TearDown. It then checks case-insensitive lookups of rst, org, orgmode and cql, the built-in winners for txt and md, nullopt for tex1 and lonely, and that png still resolves. A second fixture test covers null and missing paths.

Finally, to tie `guess_type` to the platform file, I compare it against a `TypeTable` built from the same path. The extensions to check are a few fixed ones plus every word the test itself finds after the type on each line, with comments cut off. On a machine with no platform table this reduces to the fixed list against the built-ins alone.